The minimal webview host serves its app through the custom "zelm-app" scheme, but pages that load ES module scripts from that scheme fail. Module scripts are fetched in CORS mode, and responses from the custom scheme are not accepted for that. Apps written with modules therefore cannot start. The host also keeps its website data and cache somewhere generic and not under a per-app location. The wanted outcome is that module-based apps load correctly from the custom scheme, and that storage and cache live in the user's data and cache directories under the app's own name.

Right now `main` creates a bare `webkit_web_context_new()` and registers "zelm-app" with `serve`. It marks the scheme only as secure through the security manager. `serve` builds a `WebKitURISchemeResponse` from a memory stream and attaches a Content-Type header, plus a CSP header when one is set. It never sets a status. A `<script type="module">` is fetched in CORS mode, and WebKit probably rejects the load because the scheme is not CORS-enabled. A response with no explicit 200 status may also fail the fetch checks.

So I'll fetch the `WebKitSecurityManager` once and register the scheme as both secure and CORS-enabled. I'll add a short comment saying why CORS matters here. In `serve` I'll set status 200 "OK" next to the response headers. One alternative is to inline the module code as classic scripts, but that pushes the restriction onto every app, so fixing it in the host is better. For storage, I'll create a `WebKitWebsiteDataManager` whose base data and cache directories are "minimal-webview" under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. The context is then built with `webkit_web_context_new_with_website_data_manager`. The built paths use `g_autofree`, which is fine because the manager gets its directories as construct properties when it is created.

Edge case: `serve` probably has an error path for missing answers, and that path should keep its own failure status rather than get 200. That path still needs a look. A test should load a page from zelm-app whose entry point is a module script that imports a second module. It should check that both run and that the `echo` handler round-trip still works. It should also confirm that the data and cache directories appear under the expected names.